Route planning tests can only get a town by loading a drawing file, which makes small, exact cases awkward to set up and read. Tests need to build town scenes and six-route tables directly in code. This matters for checking the mileage that `--route-buses` will compute.

Today the test support offers a fixture with a `ScratchFolder` and a `TearDown` that calls `resetRecords()`. A route planner test would have to write a town drawing into that folder and parse it back. Planner cases are about geometry and connectivity, so a drawing file adds noise and makes failures hard to trace. I'd rather declare helpers that build a `RoadSegment` from two points and a `TownScene` from roads plus depot and university markers. I also want one documented fixture, `gridTown`: a 2 × 2 grid of unit squares with the depot at (0, 0), the university at (2, 2), and road 1 as the 1 km reference.

The edge case I care about is a road joined to nothing, so `loneRoad` adds road 12 far from the grid. Tests should pin down the scale taken from road 1, the shortest path across the grid, and how that isolated road is handled. For route tables, `routeTableOf` takes `routeCountInTable` lists of road numbers and fills in matching counts, so a test can't get a count wrong by hand.